Nothing outside the scan dialog can tell when the window is really on the screen. The first paint only triggers the auto-scan check, and child controls may not have painted yet at that moment. We need the application to report, once per process, that the window and all its controls have been drawn. The auto-scan-at-startup behaviour must stay as it is.

Today `OnMessage` waits for the first paint. While `m_autoScanArmed` is set, it clears the flag and posts `WM_AUTO_SCAN_CHECK`. Handling that message runs `OnAutoScanCheck`, which starts a scan if `m_scanAtStart` or the ScanAtStartup setting asks for it. That gives me the right moment: once per process, after the dialog's own paint. But it is tied to the scan alone. The controls paint after their parent, so at that point they may not be on screen yet. Anything waiting for "the window is visible" would fire too early.

I'll turn the posted message into a general first-painted step and give it a handler, `OnFirstPainted`. The handler forces the pending child paints with `RedrawWindow`, using `RDW_UPDATENOW | RDW_ALLCHILDREN`. It then raises the shared first-paint signal from `framework/FirstPaintSignal.h`, and then calls `OnAutoScanCheck` as before. I'm keeping the existing arming flag and post, not adding a second trigger, so the once-only rule covers both jobs. Doing the signal in the paint handler itself would fire before the controls have painted.

`WM_AUTO_SCAN_CHECK` probably needs to become `WM_FIRST_PAINTED` in the app messages header, and any other users of it need a look. A test should check three things: the signal fires exactly once, it fires only after the child controls have painted, and the auto-scan still runs after it, at most once.